On the rigging sheet, the figures block puts its columns at fixed stops. A long label or value can then run into its neighbour, and a cell number that is too wide spills out of its white dot in the side view. Figures should stay readable whatever their texts, and numbers should fit inside their circles.

Today the header declares Figure with four separate strings. The figures are laid out at fixed percent stops: label at kLabelStop, value ending at kValueStop, second label at kLabel2Stop, second value ending at 100 %. Nothing measures the text, so a wide label can overlap its value. In the side view every cell number gets the fixed kDot circle whether or not the number fits in it.

I'll measure every row before drawing and work out the three column positions once. I'll keep them in a small figures_ member so each Figure call can use them, and Figure will take a std::array<std::string, 4> row so the same rows can be measured and then drawn. When the rows fit, the usual stops stay. When they don't, the first value column widens, and where even that runs off the page the whole block moves left, but never past the table's right edge. That needs PrintDocument::TextWidth in percent. The circle grows from the number's half-diagonal, and that needs PrintBox::InchesToModel. Tests should check that labels never touch their values, that the block stays right of the table, and that the circles fit numbers like 24.